The rules for which entry-card controls are enabled in each mode (fields, due/payment dates, pins, whether dates are asked for) live inside the form's HabilitaGets and cannot be tested. Make these rules checkable without building the form, behaving exactly as today.

Right now TForLan::HabilitaGets works everything out inline. It treats 'i' or 'a' as "on". It enables the fields when on. It enables Ed_DataVenc and Ed_DataPag only when on and config flag 86 is set. It enables pins only in 'i', and only when the pinned field is enabled. It sets DatasPedidas to that flag and 'i'. It also switches the grade's edit triggers on the same "on" value. Because these rules are mixed in with widget calls, none of them can be checked without standing up the form.

I'll move the decision into a pure function next to the other card rules. It takes the mode and the dates flag and returns campos, datas, pinos and datasPedidas. HabilitaGets just applies the result. The pin still needs its own field's isEnabled at the call site, since that depends on the widget. Any mode other than 'i' or 'a' must disable everything. The test should cover that with 'e' and an unknown 'x', and cover 'i' and 'a' with the dates flag both on and off. Of all these cases, only 'i' with dates on asks for dates.